Writing a job entry into a daily log means passing eight loose positional strings plus an optional details pointer. It is easy to swap two strings unnoticed, and callers must copy a parsed entry's fields one by one. Callers, tests included, should be able to hand over one entry's values as a whole.

Today AppendJobEntry takes date, time, id, user, printer, doc, pages and cost as separate string_views, plus an optional EntryDetails pointer. Swapping user and printer, or pages and cost, compiles silently. EntryAppender::Add and AddChanged also unpack a LogEntry field by field just to pass it back in. I plan to pull the values, hasDetails and details out of LogEntry into a base struct. LogEntry then derives from it, keeping whole and clean. AppendJobEntry takes that struct by const reference, so a parsed entry passes straight through. Brace-initialised callers read almost as before. I keep the struct to views, not owned strings, so no copies are made. That means AddChanged must keep its formatted pages and cost strings alive while the entry is written.

Every caller changes with it: the record path, the test server, and the test helpers, this day-file benchmark among them. Here the eight arguments just get wrapped in braces. Entries without details must still close at kAfterValue[7]. A test should pin that these callers produce byte-identical output to before.